Sending a disc to freedb needs its texts taken from the track table the user has edited, and they should be checked before anything goes out. A shared artist should become the disc artist; differing artists should mark a compilation with per-track artists. A shared comment should become the disc comment. The revision should be kept only when the last lookup was for this same disc. Submissions with no e-mail, no disc title, or untouched default "Track N" names should be refused with distinct error codes. The fallback sites server should also match the server the settings start with.

The submission builder already works from a TOC plus a filled-in texts structure, and `BuildSubmission` reports text it cannot encode in Latin-1. What is missing is a tested step that fills that structure from the track table, along with a validation step. The structure probably gets filled ad hoc near the dialog today, which leaves the grouping rules and the revision handling without coverage. I want one function that reads `gTrackList` and `gFreedbDisc` for a given TOC, and a separate checker that returns an error number, so the UI can map each number to a message.

The grouping rules matter most. If every row has the same artist, the result should carry that artist and `compilation` should be false. If the artists differ, `compilation` should be true and `trackArtists` should list each row's artist. Comments work the same way. A comment shared by every row becomes the disc comment and each track comment is left empty. Otherwise every row keeps its own comment, empty ones included. The album column supplies the disc title. The revision from `gFreedbDisc` should be carried over only when that record's disc id matches the id computed from the TOC. If the record belongs to another disc, the revision goes back to -1 so the server does not see a stale revision. I assume the id in the first test case is the one `kToc` produces, so it needs a check against the id function before I rely on it.

The checker works in a fixed order. A missing e-mail gives 52, a missing disc title gives 53, and a default track name gives 54. A title counts as default only when it is exactly "Track N" at its own position, N being the position plus one. A disc whose real song is called "Track 2" but sits first must still pass. The tests cover exactly that, with swapped default names accepted and "Track 2" in the second slot rejected.

Separately, the sites lookup has its own hard-coded fallback host, which duplicates the settings default. I will drop that constant and make `kDefaultCDDBServer` from the settings store the default argument of `FetchFreedbSites`, so the two cannot drift apart. Any other users of the old constant still need a look. The tests reset `gTrackList` through a helper that inserts rows, sets the artist, album and comment columns, and selects all, since only selected rows probably count. They also restore `gFreedbDisc` afterwards so later tests are not affected.